Once `signals rebuild-index` has been run, the signal readers stop following the signal log. `signals show`, `list`, `stats` and `export` keep answering from the stored index. A `signal resolve` or `ignore` does not show until the next rebuild. A signal recorded later is reported as "not found" by `signals show`, even though the `signal` command accepts it. Every reader should answer exactly as it would with no index file at all, whatever happens to the log afterwards: appends, a shortened log, or a replaced one. Reading should never rewrite the index file.

Today the end-to-end test `AckShowsAtOnceOnlyWithoutAnIndexFile` records the present behaviour. Without an index file, an acknowledgement shows at once. After a rebuild, though, resolving 01A still leaves `stateOf` at "acknowledged", and `signals stats` still counts "acknowledged: 1". A signal 01B appended afterwards makes `signals show` exit with status 2 and print "Error: signal '01B' not found". Meanwhile `signal ignore 01B` succeeds, because that command reads the log directly. So the index is a snapshot that readers trust blindly, and the project disagrees with itself.

The cause is that loading takes the stored index as it is, with no idea which log it was folded from. The fix I want is for the index to name its source log, probably by the log's size and a SHA-256 of its content, written when the index is written. A reader can then check that mark against the log as it is now. If the log is unchanged, the stored index is the answer. If the log only grew past the recorded prefix, the reader folds in the new lines. If the log was shortened or its bytes differ, the reader builds from the log again, in memory. An in-memory build probably carries no mark, and only a written index names its log. The other test files already expect this: a `signalLog` block holding `size` and `sha256`, and an empty-log hash for a hand-written index.

I could simply ignore the index and always build from the log. That throws away the point of having an index. Writing a fresh index on every read is ruled out, because readers must not write. Comparing modification times or size alone is also not enough. A log replaced by one of exactly the same length would pass a size check, which is why the hash matters.

The edge cases have to cover every kind of change to the log. A lifecycle record appended by `signal resolve` is one. Another is a batch of new detections from a later `analyze`. A third is a log cut down to its first line. The hardest is a log swapped, via rename, for another of identical size: the same lines rotated so that the resolution comes before the detections. For the rotated log, the fold has to give whatever a fresh build of that order gives, not whatever the stored state suggests.

The e2e test should use a twin project as the reference. The twin holds a copy of the same tree with the `indexes` directory removed. Each reader runs in both projects, and the test compares status, stderr and stdout. The readers are `signals list` in text and JSON, `show` of a resolved and a new ID, `stats` in both formats, `export signals` as JSON and YAML, and `export report`. Only the generated-at lines are stripped before comparing, since those differ between two builds of the same log. After each step, the bytes of `feedback-state.json` must be unchanged. I also add a few direct checks: the resolved state shows up, "Total signals" and "**Total Signals**" match the full count, the new ID appears in the report, and the shortened log lists one signal. The old test gets renamed, and its expectations flip to resolved, shown and ignored.

Beyond this file, the export test loses its "stored index wins" assertion. The daemon and index unit tests need the same twin-style reasoning, and the report fixture needs a `signalLog` entry so that its hand-written index still counts as current.